Each compared pair decodes its capture and its baseline one after the other. That makes large images slow to run. The two sides should be decoded at the same time. The entry should come out as it does today, and when both files fail to decode, the capture's error is still the one recorded.

Today decode_measured decodes the capture, converts and measures it, and only then does the same for the baseline. Both sides append to one shared notes vector. When the capture fails, the baseline is never touched and the capture's error goes into the entry. I want to run the two decodes together with tbb::parallel_invoke. Each side then needs its own state (decoded native image, converted side, properties and notes) so the two tasks share nothing. Afterwards I combine them in a fixed order: I check the capture first and then the baseline, and I put the capture's notes ahead of the baseline's. That keeps the report deterministic no matter which task finishes first.

Running both now means both can fail. Then the capture's error must still win, and nothing measured from the baseline may leak into the entry. A test should write undecodable files on both sides. It should check three things: the status is Error, the error names the capture path and not the baseline, and properties, baseline_properties and sample_exclusions stay empty.